Before every settings write, the JSON defaults store works out the exact written length of the merged object, only to compare it with kMaxJsonFileBytes. That means measuring every member of the file read from disk, even when the file plus the pending changes is plainly far under the limit. The store should skip that work for files that clearly fit. When a file is too large, the error must still report the exact byte count.

Today sizeWithChanges always fills membersLength_ on first use by running writtenLength over every span in members_. It then adjusts for each change and returns 2 plus the members plus the commas. put() wants only a yes or no against a limit, plus the number when the answer is yes. So I'm replacing it with longerWithChanges(changes, limit, &length). It first sums writtenLength plus one for each change that has a value. If membersLength_ is not yet known and max(text_.size(), 2) plus that sum is at most the limit, it returns false without measuring anything. The 2 covers an empty or default-constructed object whose text is empty. This rests on the members being written no longer than the text they were read from, and I need to check that against writtenLength for unsound input. Removals and replacements only shrink the real length, so leaving them out keeps the bound above it. In every other case the exact path runs, stores the length and compares it strictly. When the early return is taken, *length is left unset, so put() only reads size when the result is true.

I keep the cache instead of adding a second counter, because once membersLength_ is set the exact answer is cheap. Tests should pin both sides of the boundary: limit length−1 gives true with the exact length, and limit length gives false. They should cover what was read, what was written, a full rewrite, and an empty object. The fuzzer should read the text afresh each time so the uncached path is exercised too.